After Close returns, decoded frames can still end up in the cache folder, because the decoder may outlive the owning object if something else holds it. Close should guarantee that nothing more is written to the cache folder once it returns, no matter who releases the decoder last.

At present, disposal refuses new raises, stops the iterators' notification workers, and then releases the iterators, the decoder, the stream and the listener in that order. Releasing the decoder only drops our reference. If another holder keeps the decoder alive, its caches stay live, and a frame can still be written to the cache folder after Close has returned. So Close has to retire the decoder's caches itself rather than rely on the last release. That retirement should happen under the decoder's Lock, so it cannot interleave with a frame being cached, and it must come before we release the decoder.

Most of the work is in the decoder and disposal code: a retire step that drops the caches and refuses later cache writes. The header comment must describe the new ordering. A test should hold an extra decoder reference, call Close, push decoding on, and check that no frame file appears in the cache folder.